When `tessaro --pick` ends, a screen reader user hears nothing. They are not told which color was picked or copied, that picking was cancelled, or why it failed. Today that only reaches stdout or stderr. A blind user at a terminal should hear how the pick turned out.

Right now runPick keeps the color from ScreenPickWindow::finished in a local optional and quits the event loop straight away. Only after exec returns does it print the failure to stderr, or write the color, copy it through LastingClipboard::keep and print it. By then the window is gone, so nothing can be announced. I want a single function, declared in this header, that turns the pick's result into a spoken sentence. It gives the failure text or "Picking cancelled" when there is no color, the clipboard problem when copying failed, and otherwise "Copied %1" or "Picked %1" around describeColor. The problem parameter defaults to empty because it only applies after a color was picked.

The printing, copying and status logic moves into the finished handler. The handler then asks the window to sayLast the outcome, and the app quits on `ended` rather than at once. Declaring the function publicly lets the translations test walk the picked, copied and given-up strings with a fixed green.